The C++ sources no longer follow one layout. Many lines in the SVG surface and the files around it run well past the column width we want. Switch cases are crammed onto single lines, some functions and loops are written on one line, and trailing comments use two spaces before `//` where others use one. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree brought to one consistent formatter style. Behaviour and output must not change at all.

The SVG surface builds its markup by concatenating long chains of `std::string` pieces. In the constructor, `stroke_attributes`, `fill_attributes`, `arc_path`, `text_out`, `draw_image` and `set_clip_rect`, those chains run to well over a hundred columns. `xml_escape` puts each `case` and its `break` on one line. The `std::string` overload of `xml_escape`, `rectangle` and `clip_box` are one-line functions. The `for` loops that build point lists in `polyline` and `polygon`, and the `while (span <= 0)` loop in `arc_path`, keep their body on the same line. The Qt surface, the shared header and the record structs follow the same habits, and the header also uses two spaces before trailing comments. None of this is wrong, but the files drift from whatever layout an editor's formatter applies, so every touch causes churn.

The fix is to reformat everything to one rule set and leave the logic alone. The rules I am settling on are a column limit near one hundred, with continuation lines aligned under the first operand. No short functions on one line. No short case labels or short loops on one line. One space before trailing comments. Short `if` statements may still stay on one line, which is why lines like `if (!rect) return;` and the `pen_style::Dot` dash-array check stay as they are. Running the formatter over the whole tree is better than hand-fixing only the worst lines. A partial cleanup would leave the mix in place, and the next formatter run would just produce a second round of churn.

The main risk in a pure reformat is breaking a string while reflowing it. The constructor joins two adjacent string literals, the XML declaration line and the opening `<svg` text, before the `+` chain starts. Re-wrapping has to keep those literals and every attribute fragment exactly as they are, so `body_` comes out byte-for-byte the same. The same applies to the escaped quotes in `stroke-dasharray`, the hatch `<pattern>` defs and the `textLength` and `lengthAdjust` attributes in `text_out`. I also want to check that the `// a full turn needs two arcs` comment stays attached to the right `if`. The awkward break after `s +=` in the `DashDot` branch is only layout. It is harmless, and I will let the formatter decide it rather than fight it.

Comments need some care elsewhere. In the header, the trailing comment on `line_to` no longer fits, so the declaration wraps around it. The record structs also expand from one line each to several. These changes are cosmetic, but moving the `line_to` comment above the declaration would probably read better, so I will look at it.

This touches several files, including the Qt surface, the shared header and the record list. A partial cleanup would leave the tree mixed, so every C++ source probably needs the same pass. It is also worth checking whether a build or CI step enforces the style. If not, adding a check would stop the drift from coming back.

No new test is needed for the behaviour itself, because nothing should change. The existing suite is the guard. Any tests that compare SVG output, and any that exercise the Qt surface and the recorded display lists, must pass unchanged. A golden comparison of a rendered page's SVG before and after the reformat would pin down that no literal was altered. A formatter dry-run check would catch any file left unformatted.